The toolkit's callback and browser base classes expose no operations today, so the toolkit has no way to reach the server through them. The server's callback declares its own property, tag, read/write and text queries as independent virtuals, and there is no browser operation at all. The toolkit should be able to call every server operation, including address-space browsing and a per-tag check of whether the tag's source communicates, through the base types. A server that overrides nothing should behave as one with no items and an empty address space.

Right now COPCCallback holds only the callback lock and the wide-string helpers AllocString and FreeString. COPCBrowser has a constructor, a destructor and deleted copy operations, and nothing else. CShellCallback declares queryPropertyCount, queryProperties, getItemProperties, rateQuery, requestTag, validateTag and the rest as its own virtuals, so anything holding a COPCCallback cannot reach them. The header comment even notes that the toolkit base has no browser operation yet.

I'll declare the operations as virtuals on COPCCallback in slot order, and add isCommunicating as an extra one after the slots. CShellCallback then marks its versions override, so a signature drift fails to compile. I'm giving the base real defaults rather than making it abstract. An abstract base would force every derived callback to implement everything, and the defaults serve as a clear "no items" reference. The item-facing calls (queryPropertyCount, queryProperties, getItemProperties, validateTag) return OPC_E_UNKNOWNITEMID. Remove, ReadTag and WriteTag return E_FAIL. requestTag and createBrowser return null, and rateQuery echoes the requested rate. getTagName and getVendorInfo return an empty string and tagQuery returns 0. textQuery returns a single space, which is odd, but I'm keeping it consciously. isCommunicating defaults to true, so a server that doesn't track communication never reports a quality as "no communication". COPCBrowser gets the same treatment as an empty address space: moveUp and moveDown fail, next and getItemId give "", getOrganization gives 1, and getItemIdAgain just forwards to getItemId. The header needs a forward declaration of COPCBrowser and includes <string>.

The shell callback's own isCommunicating takes callbackLock. It returns false when the tag has no item, and otherwise requires an owner that is not pending shutdown plus a group whose communication is OK. Tests should check each default through a bare COPCCallback and COPCBrowser. They should also check that calls through a base pointer reach the CShellCallback overrides, and that isCommunicating is false for an unknown tag and for a group that is down.